Several test and benchmark sources each declare their own copies of the same small deleter structs and unique_ptr aliases for the flat API handles: sessions, HTTP connections, requests, content and FTP connections and finds. The copies even disagree on names, with Session in one file and SessionHandle in another. Some tests skip the aliases and write out the raw std::unique_ptr with a deleter. This duplication drifts and makes new tests noisier to write. We want one shared definition of these RAII handles that every test and benchmark uses, with behaviour unchanged.

This stress test defines six deleter structs at the top of its file: CloseSession, CloseConnection, CloseRequest, CloseContent, CloseFtp and CloseFind. Each one calls the matching QXClose* function. The file then wraps them as Session, Connection, Request, Content, FtpConnection and FtpFind. These aliases are used in FlatGet, in FtpListing, and for the m_session and m_impatient members. The soak benchmark and the prompt-handler support have their own copies, and the prompt-handler copy already uses the SessionHandle, ConnectionHandle, RequestHandle and ContentHandle names. The FTP and wire fault tests spell out std::unique_ptr with CloseSession, CloseFtp and similar deleters directly. These are all the same ownership rule for the same C API, repeated file by file.

I am moving all of these into one header, FlatHandles.h, kept next to TestServers.h. For naming I am taking the *Handle suffix the prompt-handler file already uses, so that file needs no renames. The two FTP types follow the same pattern as FtpConnectionHandle and FtpFindHandle. The header must define every alias any of these files uses: SessionHandle, ConnectionHandle, RequestHandle and ContentHandle, plus the two FTP ones. Each needs a deleter that calls the same close function the local structs call now, so teardown order and behaviour stay the same. I could also move ReleaseWeb and the Web alias, but WebCommunicate is a COM-style object released through Release(), not a flat handle. It stays local in this file and in the soak benchmark.

Include paths differ between consumers. This file and the prompt-handler support include "servers/FlatHandles.h". The soak benchmark and the FTP fault test include "FlatHandles.h" directly, matching how each already includes TestServers.h. The header should define the aliases in a namespace all consumers can use without qualification. The prompt-handler copies sit in qx::test, and the fault tests have using namespace qx::test. So qx::test is probably the right place, but I should check that this file and the soak benchmark pick it up. The wire fault test uses CloseSession, CloseConnection and CloseRequest, probably from a shared support header. Any other definition of those names still needs to be removed or reconciled, or the aliases could be defined twice.

There is one edge case to keep intact. unique_ptr does not call its deleter on a null pointer, so the null handles on failure paths still close nothing, as they do today. Examples are a false return from FlatGet after QXGetHttpConnection returns null, or a Fail in FtpListing after QXGetFtpConnection returns null. Member destruction order also matters. m_session and m_impatient stay declared in the same line and position, so they still close in the same order relative to m_web.

No new behaviour needs a test. The existing suites are the check: the stress run under ThreadSanitizer, the soak benchmark, and the FTP and wire fault tests should build and pass unchanged. A clean build also proves that no file still refers to the old Session, Connection, Request, Content, FtpConnection or FtpFind names.